BuildField now needs a random generator from its caller. Test helpers that build boards from mine maps, and not only from text pictures, cannot reach the board builder's shared generator, which is hidden inside it. Tests need one long-lived generator they can pass to BuildField.

Today the board builder keeps a function-local static Random, seeded with 1, inside an anonymous namespace. BuildBoard hands it to every cField it makes, so the generator outlives each board. Because it is private to the file, code elsewhere cannot use it. BuildField now takes a Random from its caller, so the played-from-start test helper has nothing long-lived to pass. A temporary would die before the returned board does. The generator command already has its own random, and WinsFromStart can keep a local one because its board does not leave the function.

I am moving the accessor out of the anonymous namespace into quillimer::testing as TestRandom, declared in the builder's header with the comment that explains it. I am dropping the old comment from the source file. BuildBoard switches to the new name. The helper header then includes BoardBuilder.h and passes TestRandom(). Keeping one shared static means no test helper makes its own throwaway generator. A test should check that a board from PlayedFromStart is still usable after the call returns.